The sources are formatted by hand and not consistently. Some short bodies sit on one line and others do not. Calls are wrapped at different widths. A multi-line macro in the update-labels header has its own ad hoc layout. Bring this header, and the rest of the code, in line with the project's agreed formatting style. Behaviour must not change. Reviews and later diffs should show only real changes, not whitespace churn.

In `UpdateLabels`, the `TAVELO_UPDATE_LABEL` macro defines each getter as a one-line inline function that returns `t(QStringLiteral(#key))`. The hand-written `deleteLabel()` and the private `explicit UpdateLabels(QString language)` constructor also fit on single lines. Elsewhere the code wraps expressions early, well short of the width it uses in other places. Both come from hand formatting, not from one rule.

I am re-running the formatter over the tree rather than hand-tuning each spot, because a hand pass would drift again. In this header, the getter bodies go onto their own brace lines. The macro continuation backslashes line up in one column at the line limit. The empty constructor body becomes `{ }` on its own line, as it does for `AppConfig`, `PairingViewModel` and `FileSecureStore`. Other files also get a mechanical reflow, such as long wrapped calls joined and case labels split.

The macro is the delicate edge case. Every continuation line must still end in a backslash, or the getters stop expanding. Nothing semantic should move, which includes the `deleteLabel` comment about `delete` being a keyword. To check, I will make sure the build still succeeds and the existing tests still pass. A second formatter run should then leave the tree unchanged.